The elliptic integral entries accept only m and n. Near m = 1 and n = 1, K, E and Π depend almost entirely on 1 − m and 1 − n. A caller that knows those complements exactly, such as a finite-source magnification model next to the rim or a circle passing close to the lens, has to form m = 1 − mc first. That rounding throws away most of the complement's digits. I want public variants that take the complementary parameters directly and stay accurate down to the smallest doubles. Where the complements are not small, they should agree with the existing entries, errors and messages included.

Today `ellipk` and `ellipe` take m and compute `sqrt(1 - m)` themselves on the outer path, 0.9 ≤ m < 1, where they run the AGM. `ellippi` builds its Carlson arguments as `1 - m` and `1 - n`. So once a caller holds m as a double, any complement smaller than about an ulp of 1 is already gone. The lensing models can compute 1 − n and 1 − m from the distance to the rim without cancellation, but they have no way to pass them in. I need entries that accept mc and nc and use them directly wherever they matter.

The AGM code already takes everything it needs from the square root of the complement. I'll pull the K loop out of `ellipk` into a helper that takes `root_mc`. I'll also change `scaled_ellipe_agm` to take `root_mc` in place of m. The existing callers then pass `std::sqrt(1.0 - m)` and compute the same values as before. For `ellipk_complement` and `ellipe_complement`, the AGM branch applies when 0 < mc ≤ 0.1. That is the same range the outer path covers, with the boundary at m = 0.9 carried over as mc = 0.1, so I name it `complement_switch`. Outside that range, 1 − mc costs at most an ulp of m, and I simply call `ellipk(1.0 - mc)` or `ellipe(1.0 - mc)`. That keeps every range check and message exactly as the Legendre entries produce them. A NaN or a non-positive mc fails the comparison and takes that route, so it gets the existing diagnostics instead of a silent value.

The iteration cap needs attention. `k_agm_cap` is 10, and its comment says 8 updates suffice, which holds for m ≤ 1 − eps. With mc down to 5e-324, the starting gap between 1 and sqrt(mc) is far larger and needs up to 12 updates. I'll raise the cap to 16 and say so in both comments. The tolerance test still ends the loop early everywhere else, so results on the old ranges don't change.

For Π, I use DLMF 19.25.2 with the complements as the exact Carlson arguments: `elliprj_unchecked(0, mc, 1, nc)` and `elliprf_unchecked(0, mc, 1)`. The result goes through `diagnose_pi` with n = 1 − nc and m = 1 − mc, so singular or invalid results are still reported the Legendre way. This applies only when 0 < nc < 1 and 0 < mc ≤ 1, that is 0 < n < 1 and 0 ≤ m < 1. Every other case falls back to `ellippi(1 - nc, 1 - mc)`, which handles the other regimes and their messages. I won't try to extend the complementary form to n > 1 or negative m. The callers' kernels stay in this range, since they have mc ≥ nc, and the fallback is correct outside it.

Other pieces have to follow. The header needs the three declarations, with a note that away from small complements they equal the entries above. The batch module needs `ellipk_complement_batch`, `ellipe_complement_batch` and `ellippi_complement_batch`. These probably have to reproduce the scalar branching bit for bit, including the switch and the cap. The Witt–Mao and Heyrovsky models should then switch to the complementary entries next to the rim, which lets their bands around the singular point narrow.

Tests should pin down that the batch and scalar complement entries agree bit for bit. They should draw from log-uniform complements down to about 1e-320, from values around the 0.1 switch, from values above 1, from special values, and from pairs with mc < nc. They should also check that K and E stay accurate for subnormal mc, approaching their logarithmic and unit limits. Finally, they should check that results on either side of mc = 0.1 match the Legendre entries within an ulp or so, and that mc = 0, negative mc and NaN return the same errors as the m-based entries at 1 − mc.